The LZW compressor's child table, which maps a code and a following byte to the entry that extends it, is laid out with the code first and the byte second. As a result, each lookup of a frequent byte lands far from the previous one, and the table behaves badly in the cache and TLB on real input. I want the compressor's memory access pattern improved so that lookups for common bytes stay close together. The compressed output must stay byte-for-byte identical, and this only affects speed, not the format.

Right now `child` is indexed as `code * ALPHABET + byte`. Consecutive codes therefore sit 256 entries apart, and the slots belonging to one byte value are scattered over the whole table, one per code. Real data is dominated by a few byte values, so the hot entries end up spread one or two per page across the full `DICTIONARY_CODES * ALPHABET` array. The match loop in `lzw_compress` does one lookup per input byte, which makes this the hottest access in the compressor.

My fix is to transpose the table to `byte * DICTIONARY_CODES + code`. All extensions by one byte then form a contiguous run of 4096 int16 entries, so the rows for frequent bytes stay resident. The total size stays the same; only the order changes. I could sort or bucket the dictionary some other way, but transposing keeps every access a single multiply-add and touches no other data structure. The index arithmetic is now written out in four places: the unlink in `take_slot`, the cleanup loop in `end_member`, the insertion of the pending entry, and the match loop. That is a reason to move it into one `link_index(code, byte)` helper. If one site were missed, it would read and write the wrong cell and silently corrupt matching, so every site has to switch together. I should also check whether anything else indexes `child` directly, such as initialisation that fills the table with `NO_CHILD`. A full-table fill is indifferent to layout, but a per-row reset is not.

Since the output must not change, a test should compress varied inputs and compare against outputs from before the change. It should include inputs long enough to fill the dictionary, so the `take_slot` reuse path runs, and multi-member inputs that exercise `end_member`. It should also round-trip through the decoder.